The test for refiling a plugin that defines several ships spells out the whole expected output file as a second full literal, almost a copy of the input. A reader cannot easily tell which few lines the refile is supposed to touch. Any later edit to the input also has to be mirrored by hand in the expected text. I want the test to state only the intended edits, each tied to one spot in the input, and still check that every other byte of the file stays exactly as it was.

Right now the test in PluginRefileTest builds a `before` byte array for a Borg pack holding Cube, Sphere, Probe and Neo. It then writes out `expected` as a complete second literal and compares it with the result of `gametools::refiledToOtherShips(before, kBorg)`. The two literals are nearly the same. The edits that matter are the Borg menu names turning into 'Other Ships' and the Borg-specific ShipDef constructors turning into plain `Foundation.ShipDef(`. They are spread through two dozen lines of repeated text. Meanwhile the header comment, the `iconName` string, the credits, Neo's 'Neo Borg Ships' menu and the text inside Neo's docstring all have to stay untouched.

The point of the test is that only the ships of the Borg menu move and nothing else changes. A duplicated literal hides that. I'll derive `expected` from `before` instead: copy it, then apply a short list of from/to pairs, one per edit. Those are the commented `menuGroup="Borg Ships"  #` line, `playerMenuGroup`, Cube's and Probe's `BorgShipDef(` constructors, the lowercase `menuGroup = 'borg ships'` line, the `RegisterQBPlayerShipMenu( "Borg Ships" )` call and the `RegisterQBShipMenu('Borg Ships')` literal. The comment above the list will say that every other byte stays. I'll iterate an `std::initializer_list` of `const char*` pairs with a structured binding. That keeps the table inline and readable without a helper.

I could write the expected file with a regex or a broader find-and-replace of "Borg Ships". I'm rejecting that, because it would also rewrite the header comment, the icon name, the credits text and Neo's docstring. The test exists to prove the refile leaves those alone. Each pattern has to be specific enough to hit exactly the intended spot. That is why some carry context: the trailing `  #` on the commented line, the `Cube = ` and `Probe = ` prefixes, and a leading `\r\n` on the lowercase menuGroup line, which probably anchors it to the start of a line.

The risk with substitutions is that they fail silently. If a pattern stops matching, `QByteArray::replace` does nothing, and the test would then demand that the refiler leave that line unchanged too, so it checks the wrong thing. If a pattern matches twice, it edits a place it shouldn't. So before each replace I'll `ASSERT_EQ(expected.count(from), 1)` and stream the pattern as the failure message. Then a broken or ambiguous entry stops the test at once and names itself. `replace` changes every occurrence, but that is harmless once the count is known to be one. The `const` on `expected` goes away, since it is now built up.

The final comparison stays as it is: `ASSERT_TRUE(after)` and then an `EXPECT_EQ` on the strings converted through Latin-1. A mismatch still prints the full texts for diffing. Since the change is confined to this test, I only need to check that the refiled output is still equal byte for byte with the derived expectation. That includes the CRLF line endings and the untouched Neo block and docstring. Other tests in the file that use the same full-literal style could be converted the same way later, but this one doesn't depend on them.